The SIP user agent's digest code carries its own private MD5-to-hex helper, UaMd5Hex, which calls OpenSSL directly. The project already has an MD5 facility in its store library, so the UA keeps a second copy of the same job, including its own tuning around how OpenSSL looks up the algorithm. I want the digest response computation and its tests to use the project's shared MD5 hex routine. That leaves one place to maintain hashing and drops the UA's direct OpenSSL dependency for this. The digest outputs must not change.

Today UaDigest defines UaMd5Hex. It fetches an EVP_MD for "MD5" once into a function-local static, since OpenSSL 3 would otherwise look it up again on every EVP_md5() digest. It runs EVP_Digest over the input and writes the result as lower-case hex. On failure it returns an empty string. UaDigestResponse builds HA1 from username:realm:password and HA2 from method:uri. It returns MD5(HA1:nonce:HA2) when the challenge has no qop, and otherwise MD5(HA1:nonce:nc:cnonce:qop:HA2). The header declares UaMd5Hex publicly, so the tests call it directly to recompute expected responses.

The store code already has md5.h. I plan to route everything through its Md5Hex rather than keep a UA-specific wrapper. I could keep UaMd5Hex as a thin forwarder, but that leaves two names for one operation and invites drift. A cleaner result is to delete the function and its declaration, include store/md5.h in UaDigest.cpp, and call Md5Hex in all four places in UaDigestResponse. The openssl/evp.h include then goes away from this file. I still need to check that the build target for the UA links against the store library, probably through its build file, and that no other caller of UaMd5Hex exists. Removing the declaration from the header will turn any leftover caller into a compile error, so the build will reveal them.

The main risk is a change in output form. Digest responses must be 32 lower-case hex characters, or registrars will reject them. I need to confirm that the shared Md5Hex returns lower-case hex of the raw digest and not upper case or raw bytes. I also need to know what it does on a hashing failure. The old helper returned empty on failure, and I should not assume the shared one matches. The empty-input case matters too. The tests pin MD5 of "" to d41d8cd98f00b204e9800998ecf8427e, which is a good check of both case and format.

The tests move to the shared function as well. They include store/md5.h and replace every UaMd5Hex call with Md5Hex. This covers the known-answer test without qop, the registrar's own check of the qop=auth digest in the REGISTER challenge flow, and the no-qop automatic-answer loop. The RFC 2617 known answer, 6629fae49393a05397450978507c4ef1, stays fixed, and it ties UaDigestResponse's output to a value computed outside this code. That matters because the test uses the same hash routine as the production path. It does not check against an independent implementation, so the known answer and the empty-string digest are what catch a broken Md5Hex.

The tests must still show that the digest strings are unchanged byte for byte. That covers the qop and no-qop formulas, that the password never shows up in the Authorization header, and that the nonce from each successive 401 feeds into the next response. Non-Digest challenges and SHA-256 must still be rejected by UaParseChallenge. This change leaves parsing alone, but those assertions sit in the same test and should keep passing.